The transitional way of naming a field by the code's old English words ("record", "field", "hour slot" …) is still in place, and CalendarTable still relies on it for its range checks. Every caller should name fields by Field so that the transitional path can go away.

Today CalendarTable::record, moveTo and setField pass the strings "record" and "field" to checkRange. That resolves through fieldOf's table of old code words to Field::record and Field::recordField, and then on to the Japanese message. The lookup only works because the words match the table. A misspelt word would surface as a std::logic_error at runtime, not at compile time. I want to remove the const char* overloads of checkRange, fieldName and at, along with fieldOf and the codeNames table, so these calls have to name the Field directly. Keeping the table as a compatibility layer would let English names creep back in.

The messages stay the same, because fieldOf mapped these exact words to these exact Fields. Any other callers that still pass strings probably need converting too, or the build breaks. That breakage is the point. The test for fieldOf goes away, and the remaining checkRange test on Field::hourSlot still covers the message.